When the script tree builder fills a plain object it has just created, each member goes through the runtime's general property paths. A setter that a script installs on the object's prototype can therefore intercept a member. The full defineProperty machinery also runs for "__proto__". Members of such objects should simply become the object's own writable, enumerable and configurable data. Repeated keys should replace earlier ones, and building should stay cheap.

Today Flush handles a member, or a container opened as a member, in one of two ways. If r.proto is set it calls duk_def_prop with value plus writable, enumerable and configurable. Otherwise it takes the other branch, which is probably an ordinary put that consults the prototype chain. For a fresh object that no script has seen, neither path is needed. A put can run a setter defined on Object.prototype, and duk_def_prop does full descriptor validation for every "__proto__". I'll add a small helper in the duk layer over duk_xdef_prop with DUK_PROPDESC_FLAGS_WEC. It defines the member directly as own data and replaces any existing data member of that name.

Arrays keep their current path, since index handling and length belong to the normal machinery. That means Flush must know whether the container at builtDepth − 1 is an array. I'll keep a builtArrays vector, resized and set when each container opens from r.op == kOpenArray. Both the nested-container case and the scalar-member case need the new branch. Tests should check that a script's prototype setter is not called and that "__proto__" ends up as an own member. They should also check that the last duplicate key wins and that arrays behave as before.